The scenario files for the simulator emulator can only describe a module that behaves exactly as documented. Real modules do other things. Some serve the simulation rate as 0 while paused. Some clear the aircraft title while the simulator reloads the aircraft. Titles can also arrive as UTF-8. Because none of this can be written in a scenario, no flight test shows whether the recorder treats these habits as normal rather than as rate or plane changes. Scenario authors need a header setting that makes the module serve a zero rate while paused. They also need a per-keyframe way to blank the title for a given number of seconds.

Today the parser accepts three header keys before the first "at" line: sim_code, xplane and landing_offsets. It assigns the two boolean ones through a ternary that picks either s.xplane or s.landingOffsets. In ValuesAt, the title comes from the last titles entry at or before t. EndSeconds takes the later of the last keyframe and the latest end of any LinkFault. Nothing in the scenario can make the module report a zero rate during a pause, and nothing can make the title empty for a while. So the recorder's handling of these module habits can only be exercised in unit tests, never in a whole scripted flight.

For the pause habit I am adding a header flag, paused_rate_zero, stored as an optional bool pausedRateZero on Scenario. It goes through the same before-first-"at" check and the same 0-or-1 validation as the other flags. I extend the ternary to three branches rather than adding a separate branch. ValuesAt passes the flag on as v.rateZeroWhilePaused, defaulting to false so existing scenarios keep the documented behaviour. The module side still needs a look: whatever serves the rate has to honour rateZeroWhilePaused whenever the pause flag is set.

For reloads I want a keyframe command, "reload N", rather than writing an empty title line and then the old title again. A reload should leave the scheduled title alone: after N seconds the title in force comes back, even if a title change fell inside the window. So I keep a separate list of Reload {startSeconds, durationSeconds}. In ValuesAt, after the title is chosen, I clear it if t lies in any window, start inclusive and end exclusive. N is parsed with Number, using kScenarioMaxFaultSeconds as the cap and 0 as the floor. Then I reject values that are not above 0, since a zero-length reload means nothing. I also reject a second reload with the same start as the last one, with the message "'reload' set twice at …". Only the last entry needs checking because keyframes come in order. Overlapping reloads from different keyframes are harmless, since any match clears the title. EndSeconds must also cover reload ends, so a trailing reload is not cut off. The header comment on EndSeconds needs updating to match.

Tests should load a module_habits scenario, check that pausedRateZero is true and that the reloads are parsed, and fly it. Only the pause should be reported, not a rate change or a plane change. Then fly the same scenario with the habits stripped and the ASCII title: the reports should differ only in the start block's Acft. The parser also needs tests for rejecting a zero duration, a duplicate reload at the same time, and paused_rate_zero after the first "at".